The device simulator cannot imitate a device that sends noise on the line instead of replying. Because of that, we cannot test how the link behaves when the line never goes quiet, such as whether queued requests end up failing or wait forever. A "chatter" fault is wanted for this.

Today the simulator's Fault enum covers lost, late, split, garbled and unplugged replies. Every one of these leaves the line quiet sooner or later, so nothing exercises the link's settling logic against a line that keeps on talking. The link is getting a cap on how long it settles before it fails whatever is queued, and testing that cap needs a device that sends bytes without pause. I'm adding a Chatter fault. When a request arrives under this fault, the device does not answer it and instead starts a repeating m_chatterTimer. Every ChatterGapMs (10 ms) the timer writes a single noise byte.

The chatter has to stop somewhere. I stop the timer in setFault, so setting any fault, even Chatter again, ends it. I also stop it in closeTerminal next to the other timers, so it cannot write into a closed terminal. The gap is kept well below the link's settle time, so the line never looks quiet. The fault also needs a name in the fault-name table ("chatter"). A test (chatteringLine) should pin down that queued requests fail as unanswered instead of hanging while the chatter goes on.